On some taskbars the input-language indicator's text block does not sit directly under the tray button. A wrapper element (for example LanguageInnerTextBlock) stands between them, sometimes two levels deep. Today only the button's direct children are examined, so on those setups no indicator line is found and the scanner gives up. The lines should also be found when they are nested below wrappers. The current behaviour should stay as it is when the button's own children already give a line, and the style should still come from the element that gave the first line.

Right now the scanner reads only a button's cached children. For each child it records the automation id, and for text blocks it also records the name and rect. collectButtonLines keeps the blocks with kIndicatorTextBlockId whose rect has area and whose text, once invisible marks are stripped, is non-empty and contains a letter. styleSource is the index of the first child that qualifies. readCachedChildren also returns false when the button has no cached children, so such a button is skipped. A text block one or more levels down is never visited, which is why the wrapped layouts produce nothing.

I'll walk the cached subtree recursively in document order, giving each record a depth, and cap the descent at a fixed depth, kMaxTextDepth. The pure logic then takes one flat list and splits it in a single pass: lines at depth ≤ 1 go to "own", deeper lines go to "deeper". Own wins when it has any lines, and deeper is the fallback. I could take every line at any depth instead. But a nested block under a direct-child line might duplicate or contradict it, so direct children keep precedence, as they have today. A direct child that fails to qualify, such as an icon glyph, must not block the deeper search. Because styleSource now indexes the whole subtree, the elements vector has to stay parallel to the records, and the scanner indexes into it. The old collectButtonLines can remain as a thin inline wrapper, since depth defaults to 1.

The tests should cover these cases:
- a direct child line;
- one and two levels of wrappers, checking that styleSource points at the right flat index;
- a child line hiding deeper blocks, even when the deeper one comes first in order;
- a glyph child with a deeper line;
- two deeper lines that keep their subtree order;
- an image only, a deeper non-letter block, and a block with no area, all giving nothing;
- an empty subtree.

I only check styleSource when lines were found.